The poly3d sort code and the Python bridge call `__builtin_prefetch` directly, which is GCC/Clang-only, so they will not build on compilers without that builtin. Two other files each carry their own private guarded prefetch wrapper. Prefetch hints should work the same way everywhere and build on every supported compiler.

Right now `sort_part` warms the `keys` entries for the next class with a raw `__builtin_prefetch`. The sorted-segments getter in the Python bridge does the same for `state.segment(...).xy`. Neither call is guarded. Meanwhile the visibility pair-testing file and the piece-drafting file each define an identical anonymous `prefetch(const void*)`. That wrapper calls the builtin under `__GNUC__` and otherwise discards the pointer. The raw calls are probably just oversights from places that never got the wrapper. I could copy the wrapper into two more files, but that makes four copies. Instead I'll move it into one shared header, `common/prefetch.hpp`, and have all four files include it and call `prefetch`.

The behaviour stays a hint with no side effects. On GCC and Clang the generated code should be unchanged. Elsewhere it compiles to nothing. In the drafting file the comment that justified the wrapper still needs to explain `kAhead`, so I'll move it onto that constant. I also need to check that each file's namespace resolves the shared `prefetch`. The right test is a build on a non-GNU compiler, plus confirming that sorting results are unchanged.